The conventions table tests only part of how registrations and inherited references behave. A NoAutoRename registration is checked against a name held by the remote peer, but not against one held by another local client of the same daemon. The check also assumes the conflict arrives as the first reply, when it may instead come back from the registration call itself. Nothing covers fork(): a child using a reference inherited from its parent should get ServiceNotRunning and no callbacks, and deallocating it must not end the parent's operation. These cases should be pinned down so regressions show.

The existing row on held names publishes the peer's name, expects it renamed to the name plus " #2", and then publishes again with kDNSServiceFlagsNoAutoRename, requiring a non-empty reply list whose first error is kDNSServiceErr_NameConflict. That only works if the conflict is delivered asynchronously. For a name another client of the same daemon already holds, the conflict may well be known at once and returned as the start error, which the Request records in `started`. In that case the replies stay empty, and an ASSERT on them would fail for the wrong reason.

So I want one place that reads a registration's result however it arrived. I'll add a small method on Request that returns `started` when it is non-zero. Otherwise it returns the first reply's error, or 1 when no reply came, so silence can never pass for success. I'll use it in both NoAutoRename checks. I'll also use it in the "Reserved" row, which at present asserts non-empty replies and a zero error; that becomes a single equality to 0. The alternative is to branch in each test on where the error landed, but that repeats the same logic and hides the intent.

For the local holder I'll start `avahi-publish -s` under the existing ChildProcess helper with a unique name. I'll wait until a browse actually sees that name before registering the same name with NoAutoRename. Otherwise the test races the other process's registration and could pass or fail by timing. The row title widens to cover "the peer or another client". Making the library actually report NameConflict here, rather than renaming or reporting some other error, probably needs work elsewhere; that still needs a look.

The fork row needs care. I'll poll the browse's socket until it is readable, with a 3000 ms limit, so the child has a reply waiting that it must not deliver. In the child I set an alarm of 5 seconds so a hang kills it rather than the suite. It calls DNSServiceProcessResult and expects kDNSServiceErr_ServiceNotRunning, then deallocates the reference. It exits 0 only if that held and no reply was recorded in its copy of the Request. It must use _exit so gtest teardown and static destructors don't run twice. The parent waits with waitpid, which needs <sys/wait.h>, and requires status 0. Status starts at -1, so a failed wait cannot look like success.

Then comes the real point: the parent's browse must still work. I publish a fresh unique name and require the same browse to report it. That pins down that the child's deallocation sent nothing to the daemon and closed nothing shared. The library side probably has to record the creating process and refuse, without teardown, in any other process. That code lives elsewhere and I still need to check it.